In the message view, a message that carries a photo or file shows only its text. A picture-only message looks like an empty bubble, and nothing says which files came with it or how large they were. Deleted messages are marked only by red colour, which some readers cannot tell apart. Conversation, note and friend rows in the partner list show the last message's line breaks and tabs as-is, so two-line previews break the row. Message bubbles should name their attached files and total size. Deleted bubbles should say "deleted" in words. Previews should stay on one line.

Today ItemRowContent builds a message bubble from three texts: the time, the sender and the rich text of message->Text. Any files tied to the message are ignored, so a message whose only content is a photo renders as a blank bubble. Deleted rows get row.deleted, and the styling only reddens the text. In PartnerRowContent, the last-item preview for the SMS, memo and friend layouts goes straight from LastItemText or record.subtitle into a single-line label. An embedded newline, tab or Unicode line/paragraph separator therefore spills into a second line or shows as a strange gap.

For attachments, the message reader is gaining a per-message list of MessageAttachment entries, each with a name and a byte count. It is reached through a pointer, DBITEM_Message::Attachments. I will add a helper, AddAttachmentLine, that sets row.attachment and fills two texts, "attachName" and "attachSize". The names are joined with ", ", and the byte counts are added up. Carved messages are the awkward case. They carry only HasAttachments and no file list, so I cannot name anything. When such a message also has no text, I fall back to the localized word for "Annex" so the bubble is not empty. A carved message that has text, and no list, gets no attachment line; its text already fills the bubble. When the total is zero, the size stays empty rather than reading "0 B".

For the size I want the formatting that file rows already use, not a second byte formatter. FileSizeCaption takes a name and a size. Given an empty name, it probably returns just the bracketed size, such as "(1.50 KB)". I strip a leading '(' and trailing ')' only when both are present, so an unexpected format degrades to showing the caption unchanged.

For deleted rows, I add a "deletedTag" text carrying LanguageText(L"DeletedTag") to both the SMS bubble and the entry bubble in ItemRowContent. Every row gets the text. Whether it shows should follow row.deleted in the row widget code, which still needs a look to confirm it hides the tag on reused, live rows. The new test checks exactly this: a deleted row shows the tag, and a sent row and recycled rows do not. The Item_Sms*.xml layouts also need "deletedTag", "attachName" and "attachSize" controls, and the language files need DeletedTag and Annex.

For previews, I add OneLine, which maps \r, \n, \t, U+2028 and U+2029 to a space. It drops a \r that directly precedes \n, so a CRLF becomes one space, not two. I apply it to the SMS, memo and non-file friend previews only. The file layouts already show an empty string, and the bubbles themselves keep their line breaks through RichText. Runs of blank lines still become several spaces. I accept that rather than collapsing whitespace the sender actually typed.

Tests should pin down several things. A photo-only message shows its file name and a bracket-free size such as "1.50 KB". Several files are comma-joined with summed bytes. A carved, textless message with HasAttachments shows "Annex" with an empty size. A preview of "first line\nsecond line" becomes "first line second line", and a CRLF becomes a single space. The deleted tag is visible exactly on deleted rows.